Before removing a folder tree, we run a check that should report anything that would stop the removal, so nothing is half-deleted. Two cases seem to slip past it today: a file system mounted somewhere inside the tree, which cannot be removed, and a tree that sits on a read-only file system. In both cases the check should fail up front, name the offending path, and give the right error (busy, or read-only) while leaving every file in place.

canRemoveEntryAt walks a tree from a parent folder descriptor and fills a RemovalFailure with a path and an errno when it finds something that would block removal. Its existing checks probably look at permissions and ownership on each entry. A mount point and a read-only file system look fine by those measures, so the check can pass and the removal then fails midway. That leaves a partly deleted tree, which is exactly what the check exists to prevent. The check likely needs to compare device ids between a folder and its children to spot a mount, and ask the file system whether it is mounted read-only. That code probably lives in another file and still needs a look.

The failure path matters. For a mount inside the tree, the error belongs to the mount point itself, tree/mnt, with EBUSY, since that is what rmdir would return. For a read-only file system the whole tree is stuck, so reporting the top, tree, with EROFS is more useful than naming the first file found. Both must be caught before anything is unlinked.

I want a data-driven test with two rows that share one setup. Mounting needs root, so it skips when geteuid is not 0, and it also skips if mount fails, since some containers forbid it. A tmpfs goes either inside the tree or at a separate folder that holds the tree, and gets remounted read-only in the second row. A scope guard unmounts it afterwards. The test checks that the check fails, the path and errno, and that a marker file still exists.